Writing numbers, currency and times into DBF files can silently change the value. A 20-digit Numeric field cannot get its full width, because values pass through a double or a 64-bit integer on the way in. Half-way decimals such as 1.005 round the wrong way. Currency loses low digits. A timestamp with more than millisecond precision is quietly cut. Each value should be stored exactly as given, digit for digit, or refused with a clear error that leaves the file untouched. The code-page error should also name the exact character it cannot encode.

Today `putNumber` formats values in two ways. With zero decimals it writes the integer directly, or `std::llround(d)` for a double. With decimals it formats through a double, and it converts integers to double first. Both paths lose information. A 17-digit integer such as 12345678901234567 is not exactly representable as a double, so a Numeric(20,2) field gets a neighbouring value. `llround` of 1e19 is outside the qlonglong range, so its result cannot be trusted. A decimal string like "1.005" parsed to double sits just below the half, so `'f'` formatting rounds it down. `parseDate` has a similar quiet loss: its pattern takes up to three fraction digits and swallows the rest with `\d*`, so "10:00:00.1234" becomes .123 without complaint.

My fix is to do the rounding on the decimal digits themselves. A helper, `fixedDecimals`, takes a plain numeral (optional sign, digits, optional point and fraction). It pads or cuts the fraction to the field's decimals and rounds half away from zero by carrying through trailing nines, prepending a 1 if the carry runs off the front. It strips leading zeros but keeps one before the point, and drops the minus sign when every digit is zero, so "-0.001" becomes 0.00, not -0.00. The width check moves into `putText`, so every path ends in the same "does not fit column" refusal. I considered `long double` or a wider integer type. Neither covers 20 significant digits plus decimals on every platform, and neither gives decimal rounding, so working on the digits is the honest option.

Integers always go through `fixedDecimals` now. Doubles with zero decimals still use `llround`, but only while `fabs(d) < 4e18`, well inside qint64. Anything larger, or any double with decimals, falls back to `'f'` formatting. That still writes 1e19 exactly as twenty digits, and 1e20 or -1e19 becomes 21 characters and is refused by the width check. String values must reach `fixedDecimals` too, or "99999999999999999999" would still be squeezed through a double. That string path, trimming surrounding spaces since the numeral pattern allows none, probably lives in the caller and still needs wiring. So does a fallback for forms the plain pattern rejects, such as "1e2", which should still store as 100.00 through the double route.

Currency needs the same treatment. The value is a 64-bit count of ten-thousandths, so I should build it from the decimal digits rounded to four places rather than multiplying a double by 10000. The result must be range-checked against qint64, so the maximum itself fits and one more ten-thousandth is refused with a "does not fit the currency column" message. A double like 1e15 scales beyond the limit and must be refused, not wrapped. For times, I capture the extra fraction digits separately and reject the value only if any of them is non-zero, so ".1230" is still accepted.

The code-page refusal currently only mentions the code page. It should name the offending character, the column and the file, for example "The character '日' of the value for column NAME cannot be stored in v.dbf, whose code page…". That encoder code still needs a look to find the first character that cannot be encoded.

Tests should fix the exact bytes in the file, not values read back through the engine, since reading back could hide the same loss. For Numeric(20,0) and Numeric(20,2), I'll cover the twenty-nine string, 1e19, the 17-digit integer, 1.005, " -9.995 ", -0.001, ".5" and "1e2". Refused values (1e20, -1e19, a 21-digit string) must leave the file byte-identical. For currency, cover the qint64 maximum, a negative 19-digit value, rounding at the fifth decimal, a large integer and 2.5, plus the two overflows. For times, check that ".1230" is accepted and that ".1234" is refused while the stored value stays unchanged.